Every command that fails on a diagnostic-core, database or file-system error has to wrap it by hand, using one of four free conversion functions, before it can return. This is noisy, easy to get wrong, and it keeps the propagation macro from carrying such failures straight out of a command. The wanted outcome is that each of these failures can be handed back directly as the command's error. The codes and message texts stay exactly as they are, including "io_error" with " (os error N)" and "database_error" with SQLite's message. The file commands should read that way throughout.

Today the file commands turn each failure into a CommandError by hand. replace_file calls replacement_for, checks the Expected, and wraps its std::error_code with command_error_from_io. It then does the same for the write and commit results. read_text_file wraps every errno from stat, open, fstat and read with command_error_from_errno. The existence check wraps a symlink_status error code the same way. All of this exists because CommandError has no conversions of its own, so KARVELO_TRY cannot move an Expected<_, std::error_code> out of a function that returns CommandResult.

Alongside this I am turning the four free functions into members of CommandError. There will be converting constructors from const DiagError&, const DbError& and std::error_code, plus a static from_errno for a raw errno. I leave the constructors implicit on purpose, because the implicit conversion is exactly what lets the try macros carry a core, database or I/O failure through unchanged. In replace_file, KARVELO_TRY_ASSIGN(auto file, replacement_for(state, target)) replaces the manual check. file then becomes a value, so the later calls use file.write and file.commit rather than the arrow. The remaining explicit spots become CommandError(ec) or CommandError::from_errno(errno). I keep from_errno as a named static rather than a constructor from int, because an implicit int constructor would quietly take any stray integer. It would also be ambiguous with the existing string-based constructors in ways that are hard to read.

The output must not change. The io constructor still builds "io_error" with fmt's "{} (os error {})" from error.message() and error.value(). The db constructor still yields "database_error" with the stored message. The diag constructor reuses the old code-building logic, now pulled into a local helper that returns only the code string, and takes error.display() as the message. One detail to keep an eye on: the old diag and db functions took their arguments by value, and the db one moved the message out, while the new ones take const references and copy. That is fine. In read_text_file, each from_errno(errno) call must still read errno right after the failing call, with nothing in between that could overwrite it. The EISDIR path and the "not a regular file" and "value_too_large" errors stay as they are. In the existence check, the no_such_file_or_directory and not_a_directory cases are still treated as "does not exist" rather than as errors.

Every other caller of the old free functions has to move as well. The backup/restore code calls command_error_from_io and command_error_from_errno in several places and switches to the new forms. The header gets a comment explaining that the conversions are constructors. The command_error header and source are also moving to a new directory, so every include has to be updated. Any remaining use of command_error_from_* anywhere will fail to compile, so a full build will catch whatever I miss.

The existing CommandError tests should switch to the constructor forms and keep asserting the same outputs. A diag error gives its tag code and display text, for example the NRC 0x7F text. A DbError{19, "FOREIGN KEY constraint failed"} gives "database_error" with that message. from_errno(ENOENT) gives "io_error" with "No such file or directory (os error 2)". It would also be worth a test that a command failing on an I/O error through KARVELO_TRY_ASSIGN reports the same code and message as before.